Reading the settings file loses or garbles options in several cases. A name saved by an earlier version could contain a pasted line break. That break splits the single settings line, so every option after the name falls back to its default. Tabs and other control characters in a field are carried into the program. A field damaged by bytes that are not GBK is kept as garbage rather than reset. A path that is not an ordinary file can stall startup. Saving fails outright in a folder where no new file may be created, even when the settings file itself is writable. All of these cases should recover sensibly.

Today `firstLineFields` reads at most `longestLine` (64 KiB) from the device. It cuts at the first '\n', drops a trailing '\r', decodes from GBK and hands the result to `SplitQuotedFields`. Then `applyFields` pads the list to `settingsFieldCount` (6) and assigns the fields by position. The path overload opens the file with a plain `QFile::open`. Saving goes through `QSaveFile`, which has to create a temporary file beside the target.

A name field that once held a line break is the main failure. The quoted name never closes on the first line, so the splitter runs it to the end of the line, and the music state is all that survives besides the truncated name. I want to keep reading lines only while that is the situation. That means the fields so far number fewer than six, the last field is a quoted one still open, and the text stays within `LongestStoredLine`. This is why I need a split that reports whether the last field is open. Plain `SplitQuotedFields` cannot tell a closed field from a cut one.

I use `LineScanner` rather than my own block read, so line ends and the length bound are handled in one place. The pieces are concatenated directly, so the break itself is not kept. After joining, any control characters still in a field are passed through `FoldControlCharacters` and become spaces, the same rule the writer follows.

Damaged fields need a separate rule. A field containing U+FFFD came from bytes that are not GBK, and I treat it as never set. That makes its default apply and get written back on the next save. I put this in `applyFields`, so both `ReadSettings` overloads get it.

Opening by path goes through `OpenRegularFile`, and anything other than `FileOpening::Opened` yields an empty field list and therefore all defaults. A FIFO or device at that path then no longer hangs or feeds junk. For writing, `setDirectWriteFallback(true)` lets `QSaveFile` write in place when it cannot create its temporary file. The file is one short line, so the risk of a half-written file is small. The explicit flush before commit stays as it is.

Edge cases to check:
- An empty file: the scanner yields nothing, the split stays default and padding fills in the rest.
- A file whose quote never closes: the end of the file or the length bound stops the loop.
- A file with more than six fields on the first line: it is read as one line, just as before.

Tests should pin down several behaviours:
- A settings file whose quoted name is split across two lines still yields the speed and the later options.
- A tab or escape inside a field reads back as a space.
- A field with invalid GBK bytes gets its default.
- A FIFO path gives defaults without blocking.
- Saving succeeds in a folder that refuses new files when the settings file itself is writable.